The conversion run still behaves as if it always lives inside the window. When the destination folder is missing, the run asks whether to create it. It pumps the window's events between files, and it offers no clean way to stop part-way. The command line has to fake those answers, and it cannot end a run when its report can no longer be written. When the destination is also the source folder, a module titled like a later source moves that source aside before it is converted.

What I want:
- Any front end can drive the run.
- The run starts only with an existing destination, and otherwise fails with a clear message.
- The run can be stopped after the file in hand.
- No source of the run is ever moved aside.

Today `runConversion(host, disk)` takes one `RunHost` that does everything. It lists items through `itemCount`, `itemText` and `folder`. It reports the naming choice as an int and gives the destination. It answers `confirmCreateDestination`, and it gets `processEvents` calls between files. The test fake records `asked`, `answerCreate` and `eventsProcessed`. The command-line host just returns false from the confirmation, because it checked the destination beforehand. That interface is really the window's. Creating folders and asking the user are front-end decisions, and the engine should not make them.

I want to split the host into three parts:
- a source of items (count, selection, and an item made of folder and name);
- a settings provider called once before the run and again before every file, so changes made during the run take effect from the next file;
- an observer that hears `runStarted` and `fileDone` and can request a stop.

The test fake becomes a `FakeRun` holding a `RunSettings current` and counting how often settings are asked. For three files that count should be four. The naming rule becomes a named enum value instead of 0 or 1. I considered keeping the confirmation callback and letting the command line answer it, but that keeps creation logic inside the engine. The command line already checks and creates up front, and the window can do the same before calling.

So the run's own check shrinks to one refusal, and I want the exact message pinned for each case. With no destination, the message is "No destination folder is given." A missing folder, a folder with missing parents, and a plain file sitting where the folder should be all give "The destination folder "%s" does not exist." with the path filled in. In every case the status is `DestinationError`, no file is opened, `runStarted` is never called, nothing named `new` appears, and the stray file keeps its contents. A parameterised test covers the four cases. The test through a link only needs to confirm that the link is used as it is.

Stopping is checked after each file. If a stop is requested while selected files remain, the status is `Stopped`, and `stoppedBefore` counts only the remaining selected files. In the test, a and b and d are selected and c is not. Stopping after a gives 2, and only one file is opened. The summary then gains the line "Stopped before 2 file(s)." A stop after the last file is an ordinary completed run, with no extra line. The command line probably uses this stop request to end the run when standard output fails. Its test expects the file in hand to finish and the next one never to start.

The collision rule changes as well. Currently b.vnr's module, titled Alpha, moves the source Alpha.it to Alpha.it.old and takes its place. The new rule is that a name belonging to a source of this run is never moved aside, so b.vnr's output takes its own name, b.it. The counts stay the same: Alpha.it converting onto itself still fails and keeps its content, and one file is converted. Two unrelated files with the same title still leave the first as .old.

Beyond this file, the command line has to move onto the new items interface and print through its result printer. The window front end needs a look, since it must now do its own asking and creating and wire in its stop button.